Menu popups are still reached through a process-wide table of function links (GetMenuLinks with CallLink), set up elsewhere and looked up globally. The navigator's node menu should instead go through the window context its family was given, so menu wiring has one clear owner.

Today NavigatorUI::showNodeMenu builds a list of NavigatorMenuNode rows from nodeLocations and hands them to CallLink(GetMenuLinks().popupNavigatorNodes, ...), with a callback that routes the clicked node back to onNodeClick. That table is a global that someone must fill with SetMenuLinks. Since the menu links are going away (the browse view is moving off them too, and both the setter and getter are being dropped), the navigator has to reach the menu host some other way. The window shell makes one context and hands it to each family, so I'll include NavigatorFamily.h and call NavigatorFamily::context().menus.popupNavigatorNodes directly with the same rows and the same callback.

The rows and the click handler stay as they are. Unlike CallLink, this calls the host directly, so the navigator family must already have its context whenever this runs. A test should check that opening the node menu passes the expected rows to the menu host and that picking an entry reaches onNodeClick with the right node.